The field-number tests are split in two: one checks how a field's text is read, and a separate one checks that out-of-range numbers are refused with a message naming the range. The two describe one behaviour, a field read and then held to its range. The tests should be one case with one shared description, so that neither half is read or kept up apart from the other.

Right now FieldsAreReadFromTheirStart runs the case table through ReadNumber and ReadInteger. It checks the message, such as "Please enter an integer.", and the value left behind. NumbersOutsideTheirRangeAreRefusedNamingIt then starts from a fresh value of -123.0 and calls ReadNumber with bounds, for example "0.99" against 1 to 300. I am folding the second test into the first and renaming it FieldsAreReadFromTheirStartAndHeldToTheirRange. Its comment will take on the range rule: ranges are named in the shortest form of up to fifteen significant digits, and a refused field keeps its value. The range checks go at the end of the body, after the loop, with their own local value, so they keep exactly the inputs and expected messages they have now.

This is only a reorganisation. ReadNumber and ReadInteger do not change, and no assertion is dropped. I could instead leave the two tests apart and only cross-reference their comments. Merging fits the other test tidy-ups made alongside it, where a helper is moved into the test that uses it and locals are pulled inline. The one thing to check is that the later value declaration does not clash with any name used in the loop. Names declared inside the loop end with it, so it should not.